A request's deadline is kept in two places: the connection keeps its own copy for waits in line, pause timers and the readiness check, and the request's database view keeps another for database work. Both start at the same instant, and every time the request waits on the password gate, both have to be pushed back by the same amount. The two copies can drift apart if one path forgets to move one of them. The connection should have a single source for the deadline, so that the line waits and the database waits always end at the same moment.

Today the connection sets `deadline_` to now plus `options.database_wait` when a request has been read. It then builds `scope_` with the same value, so the `DeadlineDatabase` inside the scope keeps its own copy. The connection's `deadline_` drives several things: the timer for a wait in line in `take_turn`, the lateness check in `in_turn`, the pause timer and its lateness check in `advance`, and the value passed to `shared_.readiness.check`. After a step on the password executor, the posted handler adds `took` to `deadline_` and also calls `scope_->database.postpone(took)`. The comment above `handle_request` says every wait ends by one deadline, but the code keeps two, held in step only by hand.

The cause is simple duplication. The scope is built with the deadline but gives no way to read it back, so the connection kept its own copy. Any later code that postpones one copy and not the other would let line waits and database waits end at different times. The stated goal is one deadline for the whole request.

I want the database view to be the one owner. `DeadlineDatabase` gets a `deadline()` getter that returns its `deadline_`. The connection gets a private `deadline()` that reads `scope_->database.deadline()`. I remove the `deadline_` member and the line that adds to it, and keep the single `postpone` call. The other option is to keep the connection's copy and pass it into the database on each call. I reject it because the database already owns `postpone`, and `transact_by` already reads its own deadline. Moving ownership to the connection would mean changing that interface instead of just reading from it.

The new `deadline()` dereferences `scope_`, so it must never be called before `scope_.emplace`. In the request handler the scope is now built before the switch, and every use comes after it: the readiness lambda, `take_turn`, `in_turn`, and `advance`. The timer and posted lambdas capture `self`, which keeps the scope alive while they run. I still need to check whether `scope_` is ever reset between requests on a kept-alive connection while a timer or a posted handler is still pending. If it is, `deadline()` would read an empty optional. The readiness path now reads the deadline through the scope at the moment the lambda runs, so a postpone that happened earlier would be seen there too. That is the behaviour I want.

I also update the member comment to say that the scope holds the deadline. The `DeadlineDatabase` header gains the getter. I should grep for any other reader of `deadline_` on the connection, such as logging or any code that copies it out, that would break when the member goes away.

A test should check that after a password step that takes some time, both the timer for the next wait in line and the database's deadline have moved by the same amount. It should also check that a request whose deadline passes during a pause gets the late response. If feasible, a readiness request should see the same deadline the scope was built with.